When a splitter nested inside another splitter gets its panes only after it was first laid out, settling the layouts leaves the outer splitter's height capped at roughly one handle's. Windows then render and screenshot with collapsed panes. Settling layouts should leave every nested layout at its real size, however deeply parent and child requests cascade.

SettleLayouts currently makes a single call to sendPostedEvents for QEvent::LayoutRequest and then walks the visible top-level widgets. When a child's layout request is handled, it can post a fresh request to its parent, for example a splitter that recomputes its limits from its panes. Qt only delivers a request posted during a round in the next round. So one pass handles the inner splitter, and the outer one stays sized from the stale minimum, which is the handle height. I want to repeat the flush until a round delivers nothing.

To know whether a round delivered anything, I install an application-wide event filter that counts LayoutRequest events and never consumes them. I reset the count each round and stop when it stays zero. A pathological layout could keep re-posting forever, so I cap the loop at 64 rounds, which is far beyond any real nesting depth. The filter is removed afterwards, and the per-frame work that follows stays as it is. A test should build a splitter, lay it out, then add a nested splitter with panes, settle, and check that the outer height exceeds a handle's.